The export host's `check` command is growing from a handful of checks into a full contract suite. It will cover truncating existing files, saving with no extension buffer, large blocks, concurrent saves, a stable format description, process state, quiet output and stray files. It must also survive plug-ins that crash, hang or exit. Today the test plug-in can break only a few rules, so most of these checks cannot be shown to catch anything. Each contract rule needs a deliberately faulty build of the test plug-in that fails that check and no other, so the suite's own tests prove it works.

The test plug-in is one source file that appends ".raw" and keeps the host contract. Each `TEST_PLUGIN_FAULT_*` definition breaks one rule. Today there are seven: CRLF, LONG_EXTENSION, NO_TERMINATOR, LEAKS, CHATTY, REFUSES_EMPTY and SHRINKS_INPUT. It always opens its output with `fopen(..., "wb")`, builds the file name in a local string, writes the whole block and returns a literal from `GetPluginDescription`. That was enough for the old test, which checked four faults against `every-byte-value`, `process-state` and `quiet`. Now the check list takes in truncation, `null-extout`, `large-block`, `threads`, `description-after-saves` and `no-stray-files`. Process state is becoming a map of named facts compared over two rounds of calls, so the plug-in needs matching faults.

I keep the existing pattern, one file with compile-time faults, rather than writing separate plug-ins. The build already makes one library per fault. Each fault should be the smallest edit that breaks exactly its rule. For NO_TRUNCATE, a small `open` helper first tries "r+b" on an existing file and only falls back to "wb". CAPS_SIZE clamps `size` to 1 MiB inside `write`. NEEDS_EXTOUT returns 0 when `extOut` is null. EXTENSION_ON_FAILURE copies the extension before opening the file, so a save that then fails still leaves it filled. STRAY creates `baseName + ".tmp"` after a good save. NOT_THREAD_SAFE makes the file name a static string and sleeps 20 ms after setting it, long enough for another thread to overwrite it. The description faults cover three things: a tab in the name, two alternating buffers, and a name that counts saves through an atomic counter bumped after each successful save. The REFUSES_EMPTY comment should no longer call it "not a contract fault", probably because `empty-block` now judges it.

Crashes, exits and process-state changes don't suit one build each. They differ only at run time, and several are platform-specific. So MISBEHAVES is a single build that reads `TEST_PLUGIN_MISBEHAVE` to pick the act. It also reads `TEST_PLUGIN_WHEN`, a substring that must appear in the base name. That lets a test make only certain saves misbehave, for example one check's saves or the second round of a state comparison. The hook runs right after argument validation, before any file work. On POSIX it can ignore SIGPIPE or SIGINT, lower RLIMIT_NOFILE to 64, point descriptor 2 at /dev/null, call `closefrom(3)` or fork a sleeping child. On Windows it can call `ExitProcess(4)` or leak an event handle. On both it can exit 0, `_Exit(3)`, abort, throw out of the noexcept entry point, fault, hang for an hour, change the locale, set the rounding mode or detach a sleeping thread.

The segv case writes to address 8 rather than null. A sanitizer build would report a null dereference before the fault happened, and I want the host to see a real signal. The hang and the detached thread sleep for an hour, so the host's timeout, not the plug-in, has to end them. Without MISBEHAVE set, or with a non-matching WHEN, the plug-in behaves normally.

The headers `<atomic>`, `<chrono>`, `<clocale>` and `<thread>` become unconditional, since several faults use them. The signal, fenv and platform headers stay behind the MISBEHAVES guard. The build probably needs new fault targets listed, and that still needs a look.

The tests should pin down several things. Unmodified rawout passes every check. Each compile-time fault fails its named check, and the FAIL line names the plug-in file. A plug-in that breaks every save fails each check in the saving set. Each MISBEHAVE value is caught as a crash, a timeout or a state change, both in a separate process and, where it is safe, with `--in-process`.